Flashing a controller reports its progress and outcome only as formatted text lines in the log. Anything that wants to show state per device has to parse that text back, which is fragile. The wanted outcome is that each status (failed, stopped, done, and each progress percentage) goes out as a structured report carrying the target and the state, with the log text still produced from it. Stopping should apply to this engine's own run rather than to a process-wide flag. A run cut short by a stop during an exchange must end as "stopped", not "failed".

Today ContrFwUpdate defines a small status lambda that formats a line through StatusLine(Ip, BusAdr, text) and hands it to WriteLog. Every outcome goes through that lambda as a string: Failed when the image is bad or empty, Stopped, the Done/Failed result at the end, and PercentText(percent) for progress. The line has the form "&ip&bus&text". Whoever displays per-device state recovers the fields with ParseStatusLine, which skips spaces and empty fields and peels off an optional channel prefix. That round trip through text loses information, such as the percent as a number, and depends on the exact log format.

I'm replacing the lambda with one that takes a state. It builds a TTarget from Ip and BusAdr once and reports a structured event with channel -1, because a controller has no reader channel. Progress becomes a separate progress event that carries the integer percent and still gets its text from PercentText. The status line for the log is then built from the event. I keep the state-to-text mapping in one place in FlashEvent rather than scattering status:: strings through the engines, so the reader path and the verification path use the same vocabulary. I also keep StatusLine so the log keeps the same "&ip&bus&" shape for anything that still reads it. The reader flashing and verification code move to the same reporting at the same time. That is why the text parser can go away, but any remaining callers of the old StatusLine/ReaderStatusLine signatures probably still need a look.

The stop check moves from the global StopAll to the engine's own FStop.Stopped(). Otherwise, stopping one engine's work would affect every engine in the process. The await and reader loops switch too, so all stop checks in a run agree.

There is also a real misreport. The loop checks for a stop only at the top of each iteration. If the stop lands while CanReadWrite is in flight and the exchange fails because of it, the code breaks out of the loop and reports Failed, since accepted is still false. I'm adding a check right after a failed exchange. If FStop reports stopped, the run resets FIpTxRxTimeOut to DefaultIpTxRxTimeOutMs, reports Stopped and returns false, the same as the top-of-loop path. A failed exchange with no stop pending still breaks and ends as Failed. Either way the timeout is restored before returning.

A test should cover three things. First, a stop raised during an exchange yields a Stopped event and no Failed one. Second, an empty or oversized image yields Failed. Third, progress events carry percent values that step by 10 as the position passes each mark, followed by a final Done or Failed depending on acceptance. It should also check that the log line built from a controller event has no channel prefix and matches the old "&ip&bus&text" format.